Reading a JPEG from disk currently loads the whole file into memory before any decoding starts. That is wasteful when only a top-left region or a scaled-down preview is wanted, and it holds the full file in memory for no good reason. JPEG files should be decoded while they are read, and the results should be identical to decoding the same bytes from memory. Truncated files must still fail with a decode error. A region that lies entirely before the cut should still decode.

Right now the file readers go through readFileBytes, which opens the file, checks its size against kMaxFileBytes, and reads everything into a vector. JpegReader then decodes that buffer with openAndReadHeader. I want JpegReader to be able to pull from the file itself through a libjpeg source manager. That source refills a fixed block, 64 KiB according to the test comment, in its fill_input_buffer callback. The open and size checks should stay shared, so I'm splitting them out of readFileBytes and keeping a stream-buffer handle open. readFileBytes can stay as a thin wrapper for callers that still want all the bytes.

The edge cases are in the source manager. skip_input_data has to handle counts larger than a block, because an APP marker can be nearly 64 KiB and libjpeg skips it in one call. An empty file should fail hard. Running out of data after decoding has started should insert a fake EOI and only warn, so the truncation flag behaves as it does for memory buffers. A stream exception can't cross libjpeg's longjmp, so I'll catch it, set a flag, and call ERREXIT only outside the catch block. The reader then reports a read failure as an Open error, not a Decode error.

The test needs to pin down the long-marker skip. Two maximal APP9 segments right after SOI push the image data past two block boundaries. Full, top-left and scaled reads from the file should match their memory-decode results exactly. A file cut 5000 bytes short must throw a Decode error. A small top-left region must still decode, because its rows come before the cut and the whole-image finish is skipped.